When a Vorn file turns out damaged, the reader reports where only through a flag plus an out-parameter, and the header's entry count has to be fetched separately. The store therefore keeps three loose fields that must be updated together after every load and every checked walk step. I want the reader to report the damage, including the count, as one value, so GetDamagePlace cannot drift out of sync.

Today `VornReader::DamagePlace` writes `entriesWhole_` through a pointer and returns `damageInEntries_`, and every caller also reads `count()`. In the store this happens in two places, after `open` in Load and in `Walked`, each setting `damageKnown_`, `damageEntriesWhole_` and `damageCount_` by hand. I could add a second out-parameter for the count, but that keeps the same scattered bookkeeping. A small aggregate holding `found`, `entriesWhole` and `count`, returned by value, lets the store hold one member and assign it in a single statement. On a successful Load I reset it to a default value, so the count is zeroed as well, not left from the header. GetDamagePlace only reads the fields when `found` is set, so that makes no visible difference. When damage shows before the entries, `found` is false and S_FALSE comes back as it does now.

While I am in the header I also tidy it. `Start` has one caller, the source overload of `Open`, so I fold it into that function. I drop the out-of-line constructor and destructor and the explicit copy deletions. `file_` is probably a unique_ptr, which keeps the reader non-copyable, but I still need to check that `FileSource` is a complete type wherever the reader is destroyed. Tests should cover:
- damage in the entries on Load, reporting entries whole plus the header count;
- damage before the entries, giving S_FALSE;
- a clean reload after a damaged one, clearing the report;
- damage found during a walk checked on the way.